This file's layout no longer matches the project's formatting style. Trailing comments sit one space after the code instead of two. The warning in WriteFontSheets runs past the column limit on a single line. Tidy it so a run of the formatter over the tree leaves the file untouched and real edits are easy to spot in review.

The code is fine as it is. AsciiGlyph maps the backslash to the yen sign and falls back to CellGlyph with the full-width code point. WriteFontSheets warns when no 8 x 8 Japanese font is found and then writes the sheets. The trouble is purely layout. The comment after the CellGlyph call and the one closing the anonymous namespace use a single space, and the fprintf call is far longer than its neighbours. The same kind of fix is being made across other sources, such as the benchmark's closing namespace comment and aligned trailing comments. So the aim is to match the formatter's output rather than pick a style by hand.

I will keep the message text byte for byte. I will split the call and its arguments only at the points the formatter chooses, and keep the if without braces. Behaviour must not change, so no new test is needed. The check is that running the formatter again gives no further edits, and that the existing font-sheet output stays the same.